The empty constructor bodies in RegionParam are each spread over two lines as an opening brace and a closing brace. The rest of the project's style wants a compact empty body, and this inconsistency adds noise to reviews and formatter runs. Bring these constructors in line with that style without changing their behaviour.

Three RegionParam constructors have initializer lists and empty bodies written as a brace on one line and a closing brace on the next. The first takes the region and parameter index. The second also takes a value. The third copies from another RegionParam, with copyId passed through to m_element. Their bodies hold nothing, so I only need to collapse each one to a single-line empty body. The initializer lists stay exactly as they are: m_region, m_paramInd, m_value where present, and m_element built from Schema::RegionParam::table or from other.m_element.

The constructor taking DBElementData probably has a real body, so I leave it alone. The change is purely formatting, so no test is needed beyond the existing build and suite still passing. Other files with the same pattern may get the same treatment, but that still needs a look.